Opening a large recording freezes the viewer while the file is scanned. The window stops repainting, and nothing shows that work is under way or how much is left. During the scan the user should see how far it has got, for example in a progress display that appears only when opening takes a noticeable time. Small files should open as they do now.

Today openRecordFile opens the descriptor, reads the announced count and calls scanRecords. That loop walks every record through a WindowReader, adding an index entry for each record until it reaches the end. Nothing gets control back until it returns, so the UI caller blocks on a big file. My plan is to have openRecordFile take an optional callback and hand it to scanRecords, which reports the bytes scanned and fileSize_. Reporting once per record would hammer the UI on files with many small records. Instead I report each time the scan has moved at least 4 MiB past the previous report, re-arming from the current end so one huge record can't trigger several calls. I report only after a complete record is indexed, so done only grows and never goes past the file size. Damaged or truncated tails just stop producing reports. An empty callback costs a single test per record.

The default argument keeps existing callers compiling. ViewerCore::openItemClick has to pass the callback through, and the main form can drive a modal progress dialog that waits before appearing. A test should build a file over 8 MiB with poorly compressible records and check several things: at least two reports arrive, done values are sorted and at most the file size, total equals the size, and the index still holds every record.